The table query can write only when it is closed, by building INSERT, UPDATE and DELETE statements from its definition's values. Once the query is open, callers cannot apply row changes through its client or the query itself, or reload it at a key.

Today this unit only turns definition values into INSERT, UPDATE and DELETE statements for a closed query and reports provider flags for an open one. It has two small helpers. HasValue treats a column as set when its FieldValue is neither null nor empty. IsOpen requires a non-null client whose Active() is true. I will extend the unit so an open query applies row changes through its open client, or through itself. The statement path then becomes the closed-query branch, and reloading at a key is added. The header comment has to say all of that.

The two helpers sit in separate anonymous namespaces for no clear reason. The new code leans on both, so I will merge them into one block rather than open a third. IsOpen decides between the row-change path and the statement path, so a null client and an inactive client must both fall back to building statements. Tests should cover both fallbacks. They should also cover an open client taking the row change, a column that is null or empty being skipped, and reloading at a key. The related declarations probably need updating too.